The tests for the float-display helpers (formatFloat, formatDecibels, formatHertz and formatMilliseconds) each repeat the same few lines. Each builds a bare effect, walks a table of value/text pairs, traces the value and compares the written text. Only the helper called differs. Adding a case or a new helper means copying that block again, and the copies can drift apart. I want every one of these tests to check its table in one shared way. The cases and the expected texts must stay exactly as they are, so the coverage does not change.

Right now each of the FormatFloat, FormatDecibels, FormatHertz and FormatMilliseconds tests contains the same loop. It creates a BareEffect and goes over a local FloatCase array. For each entry it opens SCOPED_TRACE on the value and does EXPECT_EQ between c.text and what written() captures from one EffectBase helper. The only thing that changes between the four copies is which member function sits inside the lambda. That is plain duplication. It also means a fix to how cases are traced or compared has to be made four times.

All four helpers take a float and a char* buffer and are called on the effect the same way, so a pointer to an EffectBase member of type void (EffectBase::*)(float, char*) covers them all. I'll write a small function template over the array size, so it takes the case table by reference and keeps its length with no separate count. Inside, it builds its own BareEffect and calls (effect.*format)(c.value, text) inside the written() lambda. I prefer this to a macro, because a function keeps type checking and shows up plainly in a debugger. I also prefer it to a parameterized gtest fixture, which would mean reshaping every table into test parameters and renaming the tests. This way the test names and tables stay exactly as they are.

One wrinkle is FormatDecibels. After its table it has a second loop over silent inputs (0.0f, -0.0f, -1.0f and kNaN) that expects the eight-byte minus text. That loop used the same local effect. Once the table goes through the shared function, the test still needs its own BareEffect declared before the silent loop. I have to keep that loop as a direct call, because it compares against kMinusText and not against a table entry. The pointer only works if formatFloat and the others can be reached through EffectBase from the test, as they already are through the BareEffect object. If any of them is not a plain non-static member of EffectBase with that exact signature, the template won't compile, and I'll find out at once.

Nothing in the expected strings changes. That includes the odd ones: the NaN row that shows as "-0.00000", the " Huge! " overflow texts, and the denormal decibel value. The SCOPED_TRACE is kept, so a failing row still reports which input broke. Each helper still gets a fresh effect per test, as it did before, so no state carries between tables.

What the tests pin down is the same mapping from value to eight-character text for each helper. The real check is that all four tests compile and pass with the same number of assertions as before. I'd also confirm that a deliberately wrong entry still fails with the value in the trace.